This library's dialog helpers build their modal dialog template by hand, setting the window style, size and caption themselves. The rest of the project has a shared way to make dialog templates. The library's dialogs should be built the same way, so their frame style and construction stay consistent everywhere instead of drifting apart.

Today Template creates a pellix::ui::DialogTemplate field by field. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER, copies cx and cy, and wraps the caption with pellix::ui::Text. That duplicates what pellix::core offers in DialogLayout.h, which is MakeDialogTemplate plus a kModalDialogStyle constant. If the shared modal style ever changes, this copy silently diverges. I'll include core/DialogLayout.h and have Template return MakeDialogTemplate(kModalDialogStyle, cx, cy, caption, {}), with an empty item list, since callers add controls afterwards through AddOkCancel and the other helpers.

I still need to check that kModalDialogStyle carries the same bits as the hand-written style. DS_CENTER and WS_SYSMENU matter most here, or these dialogs would change how they look. I also need to check that MakeDialogTemplate converts the caption the same way Text did. A test should build Template("x", cx, cy) and assert the style, size and caption match what the old code produced, and that the item list starts empty.